The script test fixture cannot tell which names are bound as class members, or look up a registered script class by name. Tests that want to check every bound member (for example, that each resolves or is documented) have nothing to iterate over. The fixture should expose both lookups so these checks are easy to write.

Today the ScriptWorld fixture only compiles and runs source with "ctx" and the game names defined, and hands out the xtal Environment through Env(). A test that wants to walk all bound members of the script classes has to filter the host's name list itself. I want a helper that takes ArcBolt::Script::ListScriptNames(host) and keeps only the member entries, leaving out constants and global functions. Judging by the grouping, member groups contain "::", and RECT is a special group name that should count too. It is better to keep that filter rule in one place in the fixture than to copy it into each test. This needs the ScriptNames header and vector/utility.

I also want a way to get a registered class by name. I'll walk Env().classAt(i) from index 0 until it returns a null value, compare each class's name(), and return a pointer to the stored Value, or null when nothing matches. That needs the xtal Class header and cstdint for the index. I assume classAt returns a stable reference, so the pointer stays valid; that is worth checking. Tests should confirm that a known class is found, that an unknown name gives null, and that the member list is not empty and contains no global entries.